The evaluator table still carries a placeholder for constraint ids whose evaluators were "still to be written". It counts nothing, and its header comment describes a staged build-out. Every family of evaluators now has its own rows, so the leftover placeholder and the out-of-date comment should go. The table should state only what each id is priced by.

The table's file comment says ids whose evaluators are unwritten point at `not_built_yet`. That entry is a constexpr EvaluatorPair built from zero_full and zero_delta with a final field of 1. Beside it sits `no_evaluator`, which uses the same zero functions with 0 in that field. The staging idea is finished now: each family has its own {full_check, delta_check} pair. So `not_built_yet` is probably dead, and a compiler warning about an unused constant in an anonymous namespace would likely flag it. The same cleanup drops unused constants elsewhere, such as kPush and kSwapped. I remove the constant and rewrite the comment. The comment keeps the by-design list (0, 7, 9, 10, 69-74, 90-95 use `no_evaluator`, and 9 and 10 are counted by 8's pair) and the contract that full checks count through or_count_teacher_violation / or_count_class_violation while delta checks price with or_teacher_weighted / or_class_weighted and have no side effects.

Before I delete it, I need to confirm that no row still names `not_built_yet`. A leftover row would fail to compile, which is the check I want. I should not just swap it for `no_evaluator`, because the two differ in that last field, and I have not confirmed how that field is used. Tests can pin down that every id outside the by-design list has a non-zero evaluator pair, and that the by-design ids keep `no_evaluator`.